Two copies of the game built from the same source but on different machines can still meet online. They might differ in processor architecture, in the physics library build or in the C library. The handshake compares only the protocol number and the build id, so such a pair connects and then drifts out of sync minutes into a match. Any difference in what the simulation depends on should refuse the match at once, on both sides. The refusal should name each part that differs as each side sees it, and every line should fit the game's screen.

Today a `NetIdentity` is a protocol number and a build string. The hello carries both, and a mismatch ends the session with `SessionEnd::Version`. The message is "DIFFERENT GAME VERSION: THIS 1/test-build, OTHER 2/test-build", built from two "protocol/build" texts. That catches a different release, but not two copies of one release that disagree about the machine: architecture, the Box2D build or the libc version. Lockstep needs those to agree as much as it needs the same code. Nothing checks them, so the mismatch shows up later as a desync with no hint of its cause.

I'll add a machine fingerprint to `NetIdentity` and have `ThisBuild` fill it. Rather than add a field to `Hello`, I'll put the fingerprint after the build id in the existing build text, separated by a space. An older peer then still decodes cleanly. Its text has no readable fingerprint, so I treat every part as "unknown", and that differs from any real value. Changing the hello layout would have meant bumping the protocol, and the refusal would lose the detail of what differs. To make room, `BUILD_ID_MAX` grows to 128. A static assertion keeps it within the one-byte length field and within `MESSAGE_BYTES_MAX` counting the four other bytes. The session constructor cuts the build id to what is left after the fingerprint and its space. A cut id still differs from the whole one, so truncation cannot turn a mismatch into a match.

For the refusal, I'll compare the two identities part by part instead of printing two opaque strings. Each differing part becomes one line, "PART X HERE, Y THERE": protocol, game build, then whatever the fingerprint comparison reports. Each side reads its own value as HERE, so host and guest see mirrored messages. The small screen font's widest letter is 13 pixels on an 800 pixel screen, so I'll cap lines at 60 characters. A line that would run over breaks after "HERE,". The heading probably needs the same rule: a short first line stays on the heading's line, and a longer one drops below it. Several differences stack one per line.

The session now keeps a list of difference lines where it used to keep the peer's version string. The header gains `<vector>` and the fingerprint header. The message test gets a hello carrying a realistic id with fingerprint, plus one exactly `BUILD_ID_MAX` long, both round-tripped through Encode and Decode.

In the session test, `SAME` gets a fixed fingerprint: amd64, a fixed Box2D hash, libc 2.36. Expected texts then don't depend on the machine running the tests. I'll build each guest identity by changing one field of `SAME` through a small lambda, which keeps the table readable as the struct grows.

The cases cover:
- protocol;
- build;
- each of the three fingerprint parts alone;
- two fingerprint parts at once, giving two lines;
- a build id long enough to break after "HERE,".

Each case spells out the exact host and guest messages, pinning the mirrored order, the 60-character breaking and the line joins. Each also asserts that both ends finish with `SessionEnd::Version`, not just that the text matches. I'm renaming the test and adding a comment saying why it exists: two builds must not meet only to fall out of sync later.